In JSON output, each adduct ion's notices come out as a bare list of strings, while the formula's own notices and the find output give objects with a kind ("error" or "note"). Ion notices should take the same shape, ion notes included, and ion pattern numbers should be written as the text output writes them.

Right now the same loop appears in two places. The analysis JSON builds its notice array inline, and the find run's JSON builds its own. Each walks errors, then notes, and pushes {"kind", "text"} objects. The adduct ions skip this and just assign Ion.Notices. Ion notes are never written, and a reader can't tell an error from a note. I'll declare one NoticesJson(Errors, Notes) in this header, returning nlohmann::ordered_json. Including json_fwd.hpp keeps the full library out of everything that includes this header. Both writers and the ion objects will call it, so the shape can't drift apart again. The ion needs to carry notes for this, which still needs a look. Errors come before notes, and empty inputs give an empty array.

While I'm in this code, the whole-count check repeats for composition rows and groups. I'll make it one Count helper. That also sends fractional group counts through Number, as composition counts already go. Ion pattern peaks currently write raw doubles, so they should go through Number too. Tests should pin down kinded ion notices, the error-then-note order, and ion peak m/z written to 15 significant digits.